The item lookup dialog has a few faults. If an item has no stock ledger row for the current month, selecting it still shows the cost price, average cost and last-entry date of the item selected before it. F6 (price by payment condition) works from the two-decimal price text in the grid rather than the stored four-place price, so the result can be off by a cent. Alt+F4 does not close the dialog where no window manager handles it. Esc in the company combo closes the whole dialog, when it should step back one control, as Enter steps forward.

Today `SaldosItem` locates the item's ledger row for the current year and month in `DM_Cupom->Sdestq` and takes only "Saldo Atual" from it. `dsItensDataChange` then reads the three cost fields straight from that shared table whenever the table is not empty. A failed `locate` does not empty the table, and it probably leaves the cursor on whatever row it held before, which is often the previous item's row. That is how the earlier item's costs leak into the panel. Checking `isEmpty()` tests the wrong thing. The real question is whether this item's row was found.

So I want `SaldosItem` to report that itself. I'll add a flag to `TSaldosConsulta` saying the month's row was located, plus the last-entry date, the average cost ("Ultimo Custo Atual") and the last cost ("Preco de Custo"), all read at the moment the locate succeeds. The dialog then shows only what the result carries and never touches `Sdestq` again. When the flag is false the three fields are not filled. I still need to confirm that the fields are cleared earlier in `dsItensDataChange`, so they really end up empty and do not keep the old text. The date is now read with `asDate` and formatted as "dd/mm/yyyy", and an invalid date gives an empty string. Before, it came through `asString`, so I should make sure the displayed form matches what users expect.

For F6, `act_PrecoCondPagtoExecute` parses `grid->item(linha, 6)->text()`, and that text was formatted with ",0.00". A stored price of 9.996 shows as "10,00", so the condition's increase gets calculated on 10 instead of 9.996. Re-querying the price would cost a round trip and depends on the current table and row matching. A simpler fix is to store the raw float on the cell under `Qt::UserRole` when the grid is filled in `act_IrExecute`, and read it back in F6. This means building the `QTableWidgetItem` first and setting its text and data in place. A null price stores an empty QVariant, which `toDouble` turns into 0, as `value_or(0)` did before. I'll also guard against a missing item in column 6 rather than dereferencing null.

The two key changes are small. For Alt+F4, a `QShortcut` on the dialog connected to `reject` covers environments where the window manager does not close the window. For Esc, `keyPressEvent` should check whether focus is in `cbEmpresa`, and if so call `focusPreviousChild` and return instead of rejecting. Esc anywhere else still closes the dialog.

The edge cases to keep in mind are an item whose month row exists but has no date, which should give an empty date but still show the costs, and a price cell that is null. Client "7320" skipping open orders is not affected, because the ledger block sits before that branch.

The tests should pin down both fixes. For the cost leak: list several items where only one has a row for the month with known costs and date. Select that item and check "4,25", "4,50" and "02/03/2021". Then move to an item without a row and check that the balance is "0" and the three cost fields are empty. For the price: set a price of 9.996 and a condition with a 10 % rate, confirm the grid still shows "10,00", press F6, and check that the condition dialog shows 10,99 rather than 11,00.